The XLS protocol code still lives under the panels tree and in the tagwright::panels namespace, though it is a standalone sheets concern. Move it to its own sheets location and namespace so consumers like this command-line reader and the fuzzer refer to it there.

This small tool parses its limits into a SheetLimits, reads an XLS file with ReadXlsFile, encodes the resulting column with EncodeColumn, and writes the output to stdout. It includes the protocol header from panels/core/workbook/xls_protocol.h and names everything through tagwright::panels. Once the header moves to sheets/xls_protocol.h and the declarations move into tagwright::sheets, this file stops compiling unless its include and its three qualified uses change with it. The fuzzer does the same thing through a using-namespace directive, so it needs the same treatment.

I am renaming the namespace outright rather than leaving a panels alias or forwarding header. A shim would keep the stale location alive and hide callers I missed. The build include paths probably need a look so that "sheets/..." resolves, and I should search for any remaining tagwright::panels references to the protocol. The behavior stays the same, so the existing tests should pass once the paths and names are updated.